When someone picks a spectrum file named with an upper- or mixed-case extension, such as "CS137.DAT" or "cs137.Dat", the file commands act on a different name, "CS137.dat". They should keep the name as given when it already ends in ".dat" in any case. Other extensions should still be replaced with ".dat".

Today WithSpectrumExtension simply calls ReplaceExtension(path, ".dat"). A lowercase ".dat" already comes back unchanged, and the existing test checks that. An uppercase or mixed-case ".dat" is treated as some other extension and rewritten, so the command reads or writes a file the user never chose. On a case-sensitive filesystem that is a separate file. I check for a ".dat" ending myself before falling back to ReplaceExtension. I don't change ReplaceExtension, because it probably has other callers that expect its current behaviour.

The check applies only to the last path component, the part after the final '/'. That way a directory such as "/home/u.DAT/cs137" cannot fool it, and that name still gets ".dat" appended. I require the name to be longer than four characters, so a bare ".DAT" gets no special treatment. I lowercase the last four characters with tolower on unsigned char, which means adding <cctype>. The header comment needs to say this too. Tests should cover "CS137.DAT", "cs137.Dat" and the dotted-directory case.